The ReadEEPROM device test compares the reply to an exact expected frame and then decodes it and checks decoder fields too. That second half repeats the first and ties the device test to decoder details. I want one clear check against the documented frame, with a test name that says so.

Today the test does two things. It asserts that the reply to a ReadEEPROM request for address 257 and length 2 equals a fixed 15-byte vector. It then runs Decode on the reply and asserts Valid(), command 0x71, and that state.ReplyLength equals expected.size() - 1. Once the exact byte comparison passes, the decode results are fixed by whatever the decoder does with those bytes. So the extra assertions test the decoder, not the device. When the frame does not match, they only add noise. The ReplyLength relation is a decoder detail, and it probably belongs with the decoder's own tests. I should check that those tests cover it before relying on that.

I could instead keep only the decode checks, but they would not pin the payload or the checksum, and that is weaker. So I keep the exact comparison, drop the decode block, and rename the test from "decodable" to "documented frame" to match what it now asserts. The same trimming of overlapping assertions applies to the fault-combination test and the extra memory-image checks, which change alongside this.